In the main window, the folder commands (file list, copy folders, move folders, the two delete-folder commands and create subfolders) are still marked as not built, so they do nothing. Users need these folder operations to work on the folders in the apply-to list, and the preview should refresh afterwards.

Today the main window owns one controller per command area: preview, load, rename, script and view. CommandTable::Controllers bundles references to these controllers, and connectCommands uses it to wire each command to its run handler. FileList, CopyFolders, MoveFolders, DeleteFolders1, DeleteFolders2 and CreateSubFolders fall into the case that makes commandBuilt return false, so they have nowhere to run. The rest of this group does not fit cleanly into any existing controller, so I am adding a dedicated FolderOpsController rather than adding to LoadController or RenameController.

The main window header needs a forward declaration, an accessor and a unique_ptr member, in the same pattern as the other controllers. The constructor has to create the controller before connectCommands runs, because the Controllers struct takes it by reference. It is built from the state, session, list, lstApplyTo and the loader. Its listChanged signal connects to refreshPreview. The file system layer also needs folder listing, removal, link copying and permission/time copying. Tests should check that these commands report as built and that a folder operation causes a preview refresh.